The remote window builds its widgets by hand, and the timing page is the worst of it. Every checkbox takes four statements: create it, set its object name, set its checked state and set its tooltip. Each caption label takes two more. The remote and webcam pages already have a small naming helper, but it is private to their own source file, so the timing page cannot use it. I want one shared way to create named checkboxes and labels that every page of the window uses. It should cut the repetition and keep object names, captions, tooltips and default states consistent. Nothing the user sees should change.

Right now `TForm_Remote::timingPage()` creates `CheckBox_Start`, `CheckBox_Stop` and `CheckBox_NrOfPic` with `new QCheckBox`. For each one it then calls `setObjectName`, `setChecked(true)` and `setToolTip` separately. The six grid captions ("hour", "min", "sec", "Start:", "Interval:", "Stop:") are plain `QLabel`s, each followed by its own `setObjectName`. The file that builds the remote and webcam pages has a `named` template in its anonymous namespace that sets the object name and returns the widget. It uses that for almost everything, but it still writes out a `setToolTip` after every checkbox. So the same idea exists twice: once as a local helper and once as hand-written statements.

Object names matter here. They are probably what the localiser matches against, and on the remote page they are the `remotekey::` strings the settings use. A typo in one of these hand-written blocks would quietly break translation or persistence for that control. I want creation and naming in one call so that kind of slip is harder to make.

My plan is a small header for the remote window's widgets. It will hold `named` and a `checkBox` helper that takes the parent, the object name, the caption, the tooltip and an initial checked state. The remote page calls it with four arguments, so the checked state should probably default to false. Those checkboxes never called `setChecked` before, so false matches their current behaviour. The timing page passes `true` explicitly for its three boxes. Both source files include the new header, and the anonymous-namespace copy of `named` goes away so there are not two definitions. I considered leaving `named` local and only adding a checkbox helper to the timing file. That would keep two copies of the same helper in two files, which is the problem I am trying to fix.

The labels do not need a general helper. They all share `GroupBox_Auto` as parent, so a local lambda that captures `this` and wraps `named(new QLabel(caption, GroupBox_Auto), name)` is enough, and it keeps the six declarations to one line each. The lambda stays local because no other page needs that exact parent. I will leave the spin boxes, date fields and `Button_StartAutoTrf` as they are. They already go through their own helpers or are single cases, and changing them is outside this cleanup.

The edge cases are about keeping everything identical. The captions must keep their ampersand mnemonics ("&Use start", "Use &stop", "Use &max numbers of pictures"). The tooltips must stay exactly the same, including the embedded "\n" breaks on the remote and webcam pages. Each widget must keep the same parent, because the grid layout and the group box's child lookup depend on it. The object names must match character for character, including "Label_Hour" and the others, which were previously set on the `auto*` locals. I also need to confirm the header does not clash with any other `named` or `checkBox` symbol elsewhere in the project.

A test should build the form and look up each affected widget by object name. For the three timing checkboxes it should assert they exist, their text, their tooltip and that `isChecked()` is true. For the remote and webcam checkboxes it should assert their tooltips and that they start unchecked, as before. For the six timing labels it should check their object names and texts, so a later edit cannot silently rename something the localiser depends on.